The test that checks a sink restarting right after the pipeline reaches Playing is not a failure is flaky on loaded machines. Today the sink posts its restart every time the pipeline arrives at Playing, and it finishes the restart instantly on the bus thread. So the pipeline keeps cycling between Paused and Playing, and a waiting caller only sees Playing if it happens to run in the narrow gap between two cycles. The test should model a single restart that completes a little later on another thread. That makes it pass reliably and still exercise the race it was written for.

Right now `restart_sink_when_playing` is a bus sync handler that receives the pipeline as its user data. Whenever the pipeline posts a state-changed message with new state Playing and nothing pending, it fetches the element named "sink" and posts an async-start from it. It then immediately posts an async-done from it, on the same thread. Nothing limits this to one occurrence. Each fresh arrival at Playing triggers another restart, which sends the pipeline back through Paused to Playing, which triggers yet another. The pipeline never settles.

That is the cause of the flakiness. `pipeline_set_state_sync` waits for Playing from the test thread. If the pipeline only sits in Playing for an instant between endless rounds, the waiter has to be scheduled in exactly that instant. On a busy machine that seldom happens. The test then reports a failure that reflects the harness, not the code under test. It also isn't realistic: a real sink restarts once, for example when it opens the next file, and it finishes asynchronously.

I want a restart that fires only once and whose async-done arrives later, from another thread. One-shot behaviour needs state beyond the pipeline pointer, so I'll pass a small struct holding the pipeline and an atomic `done` flag, and guard the trigger with `done.exchange(true)`. I'm making the flag atomic because the sync handler can run on whichever thread posts the message. For the delayed completion I'll use `gst_element_call_async` on the sink. Its callback sleeps for 50 ms and then posts async-done. That keeps the completion off the bus thread and gives the waiter a real window in which the pipeline has lost Playing. Meanwhile, the original race is still exercised: the restart starts the moment Playing is first reached.

There are lifetime concerns. The struct is passed as raw user data with no destroy notify, so it must outlive the pipeline and its bus. I'll declare it before the pipeline `Ref` in the loop body, so it is destroyed after the pipeline and bus are released. Its pipeline pointer is set right after parsing, before the sync handler is installed. A fresh struct per run also resets `done` for each of the 50 iterations.

The async call still holds work when the test sets the pipeline to Null. I should check that the element's async thread pool is joined or drained properly during that teardown. The sleep keeps the window long enough to matter without slowing 50 runs much. The file needs `<atomic>`. The test itself should still pin down that `pipeline_set_state_sync` to Playing succeeds despite one restart that completes from another thread, and that returning to Null succeeds afterwards. It should do this repeatedly, so that an intermediate commit or a re-pending Playing is never mistaken for failure.